The export button in the control panel is labelled "Export PNG". Whatever file name the user picks, ".png" is appended unless the name already ends in exactly ".png". The export can now also write EXR and TIFF images of the raw values, chosen by the file's suffix. But a name ending in ".exr", ".tif" or ".tiff" still gets ".png" tacked on, so those formats cannot be reached from the panel. The button should read just "Export", and names with these suffixes should be kept as typed.

Today `onExportPng` asks the file chooser for a path and passes it through `exportsize::withPngSuffix`. That function appends ".png" unless the path already ends in exactly ".png". Its tests pin that case-sensitive rule: "a.PNG" becomes "a.PNG.png", "a.pgm" becomes "a.pgm.png", and ".png.bak" gets ".png" too. The image writer apparently picks the format from the suffix and now handles ".exr" and ".tif"/".tiff" as well. The panel's rename therefore undoes the user's choice, and the button label promises only PNG.

I'll rename the helper to `withImageSuffix` so its name says what it does. It keeps ".png" and also keeps ".exr", ".tif" and ".tiff" exactly as typed. Everything else, ".pgm" included, still gets ".png" appended. PGM stays out deliberately: the existing test says the panel never writes another format, and I don't want to widen that quietly. Matching stays exact and case-sensitive like the current rule, so "a.PNG" still becomes "a.PNG.png". I'm not changing that behaviour here. The header comment should list the kept suffixes.

Other things change along with it. The button label in `buildExportControls` becomes "Export". Tests that check children[3] by label in this file and in the control panel test need "Export". The comments in the controls header that mention "Export PNG" get updated, and the one for `onExportPng` should explain the suffix-chosen formats. I'll keep the method name `onExportPng` to avoid churn. In this test file, the suffix test keeps its old cases under the new name and adds ".exr", ".tif" and ".tiff" as unchanged. The button-order test expects the new label.